A long search through a large folder gives the window nothing to show while it runs. Only matches and type changes are reported, so when no files match, the user cannot tell whether the search is moving or stuck. The search should report, every so often, how many files it has looked at so far.

Reporter is the single place where every regular file's verdict passes to the sink, matched or not. It counts matches_ and unreadable_, but it does not count files. Its Waiting() only forwards to sink_.Waiting(). Each Report call can count one file in an int64 files_. I then call sink_.Progress once every SearchSink::kProgressEvery files, because one call per file would flood a window sink. Waiting is the moment the engine pauses for reads, and a sink flushes there anyway, so I also send Progress just before it. That way the count is current whenever the search stalls, even between multiples.

Progress gets an empty default, so ListSink, OrderSink and other sinks need no change. The counter is pre-incremented, so the first report comes at file kProgressEvery, not at file zero. A test should check that a search over more than kProgressEvery files gets Progress at each multiple, and that a sink sees Progress immediately before every Waiting.